In the evaluation command, passing `--classes` with an empty value is accepted silently and leaves the session with no charge classes. It should be refused with the same "select a class" error the GUI shows when no class is checked. Separately, the session always assumes one class-numbering style instead of the one configured for the data folder.

In readArgs, when `--classes` is set, I iterate over the characters of the value and reject any digit outside 1 to count. An empty value never enters the loop, so it passes validation and the session opens with no classes at all. I want to catch it before the loop, set status from the shared noClassSelected helper, and return false. That keeps this command consistent with the other CLI entry points, which report the same way. Leaving the option unset should keep its current meaning.

In openSession, `classType` is hard-coded to true. The setting really belongs to the data folder, so I read it with MainSettings::load(c.dataFolder).classType. That means including app/Startup.h. Tests should check three things: an empty `--classes` fails with the user-error status, an out-of-range digit still gives its own error, and classType follows the stored setting.